After an image is updated from disk, its name index entries have to be rebuilt. Today that only happens when the caller remembers to ask for it, so the CLI update command and the GUI menu actions each carry their own copy of the rebuild. The image update should keep the name index in step by itself, inside the same transaction as the rows it writes, so that no caller can leave the index stale.

Right now the CLI update command passes a lambda to update.Apply that calls NameIndex::removeImage and then NameIndex::addImage for the image, and records the EngineError on the Database if either step fails. frmMain has a near-identical reindexImage helper that it hands to frmUpdate::showFor and UpdateFromIndex. ImageUpdate::Apply runs this hook after writing the rows and in the same transaction. The trouble is that keeping the index correct depends on every caller supplying this hook. A caller that forgets ends up with a stale index, and the same logic is copied in several places.

I'm moving the job into ImageUpdate::Apply. After the rows and the root-size update, it drops the image's name index entries with DropNameIndexEntries and rebuilds them through ImageWrittenHook when one is registered. A failure in either step goes through fail(m_db.lastError()), so the transaction is rolled back as it is today. The CLI then calls Apply() with no argument and drops its NameIndex include. The GUI passes {} and loses its helper. afterRows stays available for callers that need other work done after the rows. A test should run an update that renames files and check that a name search returns the new names, with nothing left under the old ones. It should also check that a failure in the index rebuild rolls back the whole update.